A Yamux stream whose reader caps how much more it will accept, using `limit_receive`, should never give the remote credit past that cap. The remote should be able to send exactly what the reader can still take: at least the initial window it was already granted, or the bytes read so far plus the limit, whichever is larger. No window update should follow once that point is reached. This matters because a node that reads only part of a huge answer must not invite the peer to keep sending. Memory stays bounded only if the flow-control credit stops where the reader stops.

A stream's receive window starts at 256 KiB, and for a reader that keeps up it grows toward its maximum. The existing test `WindowOfAReaderThatKeepsUpGrowsToItsLimit` covers that. What I need to pin down is the interaction with `limit_receive`. Once a reader says it wants at most N more bytes, the update logic must count the limit against what it hands out. Otherwise a peer answering with far more than the node reads, like an 80 MiB answer, can keep spending fresh credit. I still need to check whether the current window-update code consults the limit at all or only the reader's progress. I suspect it only looks at progress.

The rule I want is exact. The remote's total allowance is the larger of the initial 256 KiB and 1000 plus the limit, where 1000 is what the reader consumed before limiting. Credit may be granted in several updates, but their sum must reach that allowance exactly. Falling short would stall a legitimate transfer. Going over is the bug. Clamping each update to the remaining allowance seems simpler than bolting a check onto the read path. It also keeps the growing-window behaviour intact when the limit is far away.

Three limits cover the edges. A limit of 1000 sits below the initial window, so no update is due at all. The 256 KiB already granted stays spendable, and the reader must still deliver all of it without an error. A limit of 256 KiB − 1000 + 1 lands one byte past the initial window, so exactly one byte of extra credit must be granted, and only that byte. A limit of 3 MiB + 5 spans several grown windows and ends on an odd tail, which catches rounding in the last update.

The test plays the remote with raw frames. It acknowledges the SYN and sends data in pieces of at most 64 KiB while it has credit. When its credit runs out it waits for a window frame on the stream's id and adds its length. It stops at the allowance. After that it proves that no further update arrives: it sleeps 200 ms, then sends a ping, and expects the pong as the next frame. Then it half-closes with a FIN. The test asserts three things: the total granted equals the allowance, the reader's read_to_end finishes cleanly, and the reader's count of first plus rest equals the allowance. I run all cases on one Runtime with a fresh RawPeer each, under SCOPED_TRACE.